Today a settings write or a reset is refused only when a cut firmware write is kept for the connected unit. A unit that is not identified, or whose boot block reads erased with nothing kept to restore it, may also have incomplete firmware, and restarting it could leave it with none. Both writes end in a restart, so both should be refused in these cases too, with nothing sent. A firmware write, which completes the firmware, should still go ahead. The refusal should also tell the client which case applies, so the user sees the right explanation and next step.

Right now RunWrite clears two booleans, m_refusedForLostRecords and m_refusedForInterruptedFirmware. CheckWrite refuses any non-flash write only when InterruptedFirmwareKept() is true. After that a reset returns No_Errors with no further checks. A settings write with recordsNotRun is refused as lost records. That misses the other ways a unit's firmware can be in doubt. link::FirmwareMayBeIncomplete() already separates four cases: No, CutFirmwareKept, NotIdentified and BootBlockErased. Only the first of the three bad cases is acted on today.

The reasons can no longer be told apart with one flag each. So I'm replacing the two booleans with a single Refused value: Nothing, LostRecords, InterruptedFirmware, UnitNotIdentified and ErasedBootBlock. That gives at most one reason per write. RunWrite resets it to Nothing when a write starts. The existing getters, WriteRefusedForLostRecords and WriteRefusedForInterruptedFirmware, become comparisons against it, so callers keep working. I'm adding WriteRefusedForUnitNotIdentified and WriteRefusedForErasedBootBlock, which the message code on the UI side expects, plus a FirmwareMayBeIncomplete() on the controller. Like InterruptedFirmwareWrite, it only answers while the state is vlConnected.

The restart decision goes into a small RestartRefused(kind) that switches over the link's verdict. I don't want to add more ifs inline in CheckWrite. One subtle case is BootBlockErased. Such a unit has nothing kept that could give it its records back. If a settings write to it would not run the records written, the honest reason is lost records, and factory defaults through a firmware write is its way back. So for Settings with recordsNotRun it returns LostRecords. In every other case it returns ErasedBootBlock. CheckWrite calls this for every non-flash kind before the reset early-return, so a reset is now covered by all three cases, not only the cut one.

The recordsNotRun branch further down changes too. It applies to flash writes without factory defaults, and to settings writes the restart check let through. When the unit is not identified, a copy kept could still turn out to be its own, and that would restore its records once it is identified. Calling that LostRecords would push the user to factory defaults too early. So there it reports UnitNotIdentified when the link says NotIdentified, and LostRecords otherwise. The factory-defaults path is untouched, so a flash write with defaults still goes ahead as the last resort.

The header comment needs rewriting. It currently says only the interrupted-firmware case blocks a restart. The new text should list the three causes, say that Write_Flash goes ahead, and explain the LostRecords override for an erased boot block. The UI mapping from refusal to message box needs its new cases, with separate texts for a reset and a save.

Tests should cover the following. A unit on neither parameter set, with nothing taken and not identified, should have its flash write without defaults refused as UnitNotIdentified, not LostRecords. Nothing should be sent, and factory defaults should still succeed. An erased unit at an address where no kept copy can be its own should still be refused as LostRecords on a settings write. FirmwareMayBeIncomplete should be true because its boot block reads erased. A firmware write cut at its erase, which erases nothing, should still count as cut and block a reset or settings write afterward.